Creating a folder together with its missing parents is done in two places today: the settings code, and the XDG folder lookup, which also ignores every failure. When the settings code cannot create the launch-agent or autostart folder, it cannot reliably say why. There should be one shared filesystem routine that makes the whole path, says whether the folder exists afterwards, and leaves a meaningful errno when it does not. Callers should also stop comparing file sizes against bare -1 and -2.

Today the settings code has its own MakeFolders, built on GetFileSize and CreateDirectory over String paths. The folder lookups in Folders have CreateMissingDirectories, which calls mkdir on every prefix and throws the result away. I'd rather not promote MakeFolders, because it stats every component. Instead I'm adding CreateFolders next to CreateDirectory. It converts with SystemPath and sets ENOENT if that fails. Then it mkdirs each prefix, starting from the first slash after the root, and remembers the last errno that is not EEXIST. EEXIST is the default error, so a plain file sitting where the folder should be is reported as EEXIST. Success is judged by a final stat and S_ISDIR, not by the mkdir results, so a path that already exists returns 1. A trailing slash gives an empty final component. mkdir on it should just hit EEXIST, but that needs a look.

Alongside this, I'm naming the size sentinels FileSizeMissing and FileSizeFolder and updating the events and settings callers to use them. UserDirectory's switch switches to named constants. The autostart folder is taken from a new ConfigDirectory rather than a local getenv. Tests should cover: a deep missing path, a path that already exists, a file blocking the last component (EEXIST), and an unwritable parent (EACCES).